While a page is handed to the user for verification, the wait wakes every few milliseconds even with auto-continue off, and switching auto-continue on mid-wait changes neither the title nor the behaviour until later. The wait should idle until something happens, and the option should act the moment it is switched.

Today WaitForHandOver spins on ProcessPendingMessages and Sleep(10), checking the page 3 s in and then each second, and only when autoContinue_ is set and there is a browser. SetAutoContinue is an inline setter that only flips the flag, so a hand-over already waiting keeps the title it was given at its start. That title probably tells the user to click the continue tab even after the option is turned on. I plan to rework the wait so it sleeps until a message or the next page look, and re-evaluates as soon as the option changes. That fixes the behaviour but not the title, because the setter has no idea which page state the pending hand-over is in.

So I move SetAutoContinue out of line and keep the waiting hand-over's page state in a new member, handOverState_, with 0 meaning there is no hand-over. When it is non-zero, the setter redraws the title through HandOverStatus with the new setting. HandOver has to set this member when it starts waiting and clear it on every way out, or a stale state would repaint the title later. I could have the loop redraw the title when it wakes, but the title belongs with the option, and the setter is where the switch happens. A test with a fake message pump should check three things: ten idle minutes cost only a bounded number of wake-ups, both title wordings appear, and no further sleep follows the switch before the now-clean page is accepted.